The single `level` member of `column_entry` means two things. While a record fills, it holds the level number as written. Once the record closes, it holds the nesting depth. So code that reads a field cannot tell which one it gets without knowing where in the pipeline it runs. The level number and the depth should each be available on their own and be clearly named. The redefines index should also say plainly that naming makes it stale.

Right now `column_entry::level` starts as the copybook level number and is overwritten with a depth when the record closes. In this file, `take_entry` compares `entry.level` with the first field's level to decide when to close the record. It also seeds `current.first_level` from it, and `record_of_file` sets it to 0 for the record that RECORD makes. Downstream, the listing rows and the SQL comment emitter read the same member and assume it holds a depth. I want the two meanings split into `level_number` (as written) and `depth` (set on close), rather than keeping one overloaded field and documenting the phases. Splitting lets a mistake fail to compile instead of silently misreading a value. `CD_find_empty_group` then reads level numbers only.

Here, everything that happens before close reads level numbers, so it switches to `level_number`. Other code needs a look: the close code must fill `depth`, and the readers switch to `depth`. Renaming `redefines` to `redefines_before_naming` marks it as a pre-naming index. A test should check that a record with levels 01/05/10 keeps those level numbers and gets depths 0/1/2. It should also check that a new 01 entry still closes the previous record.